Today an alarm cannot wake the computer from sleep, and the machine can drift into sleep while an alarm is ringing. The wanted outcome is that the computer wakes for the next due alarm and stays awake while one plays, so alarms are not missed.

ClockBas takes its platform dependencies through the Seams struct: clock, ticks, dialogs, program end, instance guard, engines and power-off. I am adding two more references to Seams, a wake timer and a sleep inhibitor. armWakeUp and AlarmInProgress will use them, calling take and release on the inhibitor around a ringing alarm. Every place that builds ClockBas has to supply them. This run function builds the Seams aggregate with braces, so the two new members must follow powerOff in that order.

I keep the real SystemWakeTimer and SystemSleepInhibitor here rather than a no-op stub. A stub would fit next to NoPowerOff. But this run function probably plays sounds, since it takes a sounds directory and a module path, so it should act like the real program. Both objects are locals declared before bas, so they live longer than it. A test should pin down that startprogram still succeeds with these seams.